Today a request sent over the session pipe has to be built as one complete string before it goes out. For large requests, such as loading a saved state file or uploading files, that means holding the whole payload in memory, sometimes more than once. The client should be able to stream a request's line to the pipe in pieces, while the small-request path and its error messages stay unchanged.

Right now send_pipe_request takes the whole request as a string_view. After it opens the pipe with retries, it copies the request into line_out, appends '\n' and hands that buffer to write_all_to_handle in one write. Callers such as call_session first build the text with write_rpc_request, so a state load that carries a big file exists fully as a string and again as the copy with the line feed. I am adding an overload that takes a writer callback instead of the text. The callback gets a put function that forwards each piece straight to write_all_to_handle on the open pipe, and the first failed put stops the writer and becomes the result.

I could have kept a string overload and added a streaming one next to it, duplicating the open, retry and read logic. Instead the string overload becomes a thin wrapper around the writer overload. It still builds the line with its feed and puts it in one write, so small requests still wake the host once and keep the same failure paths. The writer has to put the line feed last. That is a contract the caller has to keep, and I can't enforce it here.

The session-call layer needs a matching call_session overload, and call_session_for_state_load switches to taking a writer. I still need to look at the state-load and upload callers. Tests should check that the pieces arrive in order as one line. They should check that a put failure is returned with the same error as a single failed write. They should also check that the string path still sends exactly the request followed by '\n'.